The host-only replay benchmarks cover only the groom and rig scenes. The largest scene, scaling/curves:100000, has no host-only counterpart, so the plug-in's share of a frame cannot be worked out there, at exactly the size where per-curve costs matter most.

Today the replay benchmark registers a case for the groom and rig scenes only, including host_only/groom on groom/curves:10000 with hilitedGuides of 10000 curves. Each case replays every host call one overlay frame makes, with no plug-in code running, and the frame minus its replay gives the plug-in's cost. The scaling scene is missing, so I add host_only/scaling on scaling/curves:100000, with the hilited key "hilited:100000" and buildHilitedGuides(100000, 10). This follows the groom entry and its ten-per-curve argument. It needs no new machinery, only a row in the cases table, and the header comment has to name the new case and scene.

Order matters. Building a 100000-curve scene is large, and I don't want any smaller replay running after it with that state around. So I put it last in the table and note why, so it doesn't get reordered later. It probably also pairs with running the frame benchmarks under a profiler with attribution turned off. A check should confirm that the case registers and that it reports counters matching the scaling frame's host calls.